A refresh of a user's cached values in the registry cache can end up trusting data it should not. If damage is found part-way through, the cache file is moved aside and a new, empty one is started, but the refresh carries on. It can then answer from leftovers of the old file, or from the new file's empty saved hierarchy, and stamp the result as current. Failed deletes and failed writes are also ignored before the timestamps are set. A refresh should give the host's answer or an error, and it should record timestamps only when the store really holds that answer.

Today getUserValues reads the stored timestamps with getCacheTS and compares them with the ones the host sent. On a read error it deletes the whole system entry. When all three timestamps match it answers from getRegistryAIValues. Otherwise it deletes the system entry, all user keys, or the one user key. It then calls getTarvoAIValues, with reuse set when the hierarchy timestamp matched, the stored one was not zero, and the system entry was not deleted. If that returns 0 it writes the new timestamps. DeleteSystemEntry, DeleteUserKeys and DeleteUserKey return void, and so does deleteRegTree underneath them, so a partial delete cannot be seen.

The main problem is that damage found anywhere in the file replaces it. Everything opened before then belongs to the old file, and everything read afterwards comes from the new, empty one. A refresh running with reuse can read an empty saved hierarchy, take it as valid, and then have setCacheTS stamp it as current. A fresh open of the system path cannot detect this, because on the new file it simply succeeds. What does detect it is a key opened beforehand, which answers ERROR_REGISTRY_CORRUPT from then on, and no key on a file still in place gives that answer. So I plan a small witness object that opens the system's key under kHostValsKey before the work starts. If that key is absent it creates it, since the reload would create it anyway. Replaced() then queries kRepTsValue on that key and looks for the corrupt code. If the open itself returned corrupt, the file counts as replaced.

When the file is replaced, the keys still cached in the globals are useless, and so is the cache key. I will close them with closeRegKeys and closeCacheKeySlot. I also do this right away when getCacheTS itself returned the corrupt code. After a replacement I reset denied and start over once. The second pass finds nothing current on the new file, so it does a full reload. If the file is replaced again on that pass, I return kErrorRegistryCorrupt instead of looping. Retrying without a limit could spin on a failing disk. Giving up on the first replacement would throw away a case that usually recovers.

The delete helpers will return whether their target is gone. deleteRegTree needs to report this too. A key that is not found counts as gone, but a failed listing or a failed delete does not. For writes, the reload calls noteLostWrite when it cannot open the hierarchy key or a value write fails. I clear writes_lost at the start of each pass. If stale entries remain or a write was lost, the host's answer still stands, but I skip setCacheTS so the next query reloads. The hierarchy save also needs a stored parent count, so that a load finding fewer parents refuses the copy.

Some cases need care. If cacheSwitchOn is off, or hier_ts is zero, the function still returns 0 early, now inside the loop. On the cache-hit path I check the witness after getRegistryAIValues and drop the dead keys when the file was replaced. I skip getTarvoAIValues entirely if the file was already replaced during the delete.

Tests should cover several things. A replacement during the delete must lead to a second pass that answers from the host, with timestamps written only on the new file. Two replacements must return the corrupt code with denied empty. A delete that fails must return the host's answer but write no timestamps. A lost hierarchy write must likewise leave the timestamps unset. A saved hierarchy holding fewer parents than its count must not be reused.